Deleting records from a multi-table window mishandles keys that are not plain numbers as written. For example, a bill keyed "001" gets turned into a number and loses its leading zeros. A bill that another user changes during the delete should still go together with its lines. Code outside the paged query needs to look up records by their key text, in the right SQL dialect for the server.

Right now OpenPagedQuery picks the paging syntax inline: OffsetFetch when ServerType is "SQLSERVER", otherwise Limit. PagedQuery::ValuesOf builds its key lookup itself. A key is left bare only when it reads back identically as a whole number; anything else is quoted, with its quotes doubled. The result is wrapped per syntax, followed by a WHERE c1 IN clause. That SQL only exists inside a live PagedQuery. The delete path now keeps keys as strings and probably needs to read the same key and value rows inside its own run. So I'm moving the builder into a static PagedQuery::ValuesStatement. ValuesOf will call it, and this file gets KeyedValuesStatement, which picks the syntax from ServerType.

I'll pull the ServerType check into a small ServerSyntax helper so OpenPagedQuery and the new function can't drift apart. Copying the SQL would risk different quoting. With one builder, "001" stays a quoted literal because it is not QString::number of its value. The tests should pin that leading-zero keys delete exactly the chosen bills, and that a bill renamed mid-delete still goes along with its lines.